Deleting old documents up to a chosen day must never touch a document whose date is empty. Such a document cannot be said to fall on or before the day, so it and everything hanging off it (its lines, distribution rows, payments and note) have to survive, the same as documents dated after the day. Today the tests never check this case, so nothing guards it.

The fixture's document() helper always writes its date into "Data", so every document the tests build has a real date. An undated document would need a NULL in the database. Writing an invalid QDate straight in does not clearly mean NULL, so I map an invalid date to an empty QVariant and keep valid dates as they are. In the up-to-the-day test I add one undated document for the known client and expect recordsOf() to still count 5 afterwards, alongside the "after" and "afterOrphan" checks. That pins down that the selection in documentsUpTo leaves NULL dates alone. A plain SQL comparison probably already drops NULL, but I still need to look at the query to be sure nothing turns an empty date into something that counts as early.

The undated document must not change the other assertions. It should not add to r.documents, which has to keep matching the number of progress callbacks. It should not remove any KARTA rows, and the journal entry should still be written exactly once. In deleteDocumentsUpTo the counter is bumped inside the callback call on one branch and bare on the other. I am making it always increment deleted and then report it when a callback exists. The behaviour is unchanged, but the count no longer depends on which branch runs.